In the entry dialog, the 重填 (refill) button runs its handler directly. If that handler throws, the failure escapes the Qt event loop. The neighbouring 保存 (save) button is already protected. Refill should be handled the same way, so a failure is reported to the user and the dialog stays usable.

In TFormxzcljy the save button already routes BitBtn2Click through plat::guarded inside its lambda. Refill's lambda calls BitBtn1Click bare. Any exception from that call, probably a database error, propagates out of the slot. The surrounding work wraps most button, timer and returnPressed handlers in other forms with plat::guard(this, callable), which produces the slot object itself. I'll use that same form here: wrap the refill lambda in plat::guard. I'll leave the save connection as it is for now, since it is already guarded by the other helper.

The close button connects straight to QDialog::close and needs no guard, matching how the other forms leave their close connections alone. This file probably already includes guard.h, since plat::guarded is used, but that still needs a check. A test should make BitBtn1Click fail and check two things: the failure is reported as a message, and the dialog stays open afterwards.